A timed transition effect can be deleted while it is still running, for example by a step callback or by the frame loop handing control back to the event loop. When that happens, the cleanup at the end of the run still writes into the destroyed object: it clears its work bitmap and stopwatch and calls Finalize. This is a use-after-free. A running effect should survive its own deletion, and cleanup should simply skip an object that no longer exists.

RunTransition calls Initialize and then sets up a scope guard that holds a raw `this` and nulls WorkBitmap in its destructor. If the body throws, the catch block calls Finalize before rethrowing. ExecuteTimed has a second guard that also holds a raw `this` and resets passStopwatch_ and WorkBitmap. Both guards and the catch path assume the effect outlives the call. That assumption fails when something reentrant deletes the object, such as a Stepping callback like PassStarted or whatever the frame loop runs. Since the effect is a QObject, I'll track it with QPointer, which becomes null on destruction, and check it before touching any member. In RunTransition I make one QPointer and give the guard a reference to it, so the guard and the catch block read the same state. In ExecuteTimed the guard holds its own QPointer and returns early if it is null.

The Finalize call after a normal completion still runs without a check. I need to check whether deletion during the non-throwing path can reach that call; if it can, it needs the same guard. Callers further up that touch the effect after RunTransition returns probably need a look too. A test should delete the effect from a PassStarted or frame callback, once on a normal run and once with an exception, and confirm there is no crash, a clean rethrow, and no Finalize on the dead object. Separately, the test effect clamps its Frames property to a range, so a test there can use large or negative counts safely.